The log only knows games whose numbers come from this computer's own committed draw. A hall can also draw with a physical ball machine. The log should record which source a game uses, each ball entered by hand, and each ball recalled, so the verifier and the record reader can follow machine games too.

Today this file formats lines such as GameContinued, PlayingRow, drawn and cancelled numbers, and checks. Nothing in it says where a game's balls came from. A machine game has no sequence to commit to and nothing to reveal, so the current log lines cannot describe it. I'll add three formatters that match the existing pattern: BallSource, BallEntered and BallRecalled. Each joins its header prefix with either BallSourceName(machine) or std::to_string. Both the verifier and the record reader need to read a ball number back, so I'll also add ParseBall. It reuses Digits with a limit of 2 and returns nothing if any text is left after the digits.

The readers then change. Each one treats "Ball source" after "Game continued" as part of the same game. A machine game ends at its seal instead of at a reveal. A recall removes the last called ball only when it matches. Tests should pin down the exact text of each line, ParseBall rejecting trailing characters and input longer than 2 digits, and a continued machine game keeping the balls it already had.